The test helpers that poll the server until a session is waiting for a row lock live inside the voting fixture, and they need the data module's session id, so each caller has to pass the data module along. Other fixtures, such as the main window tests, need the same waiting, so it should be available to any test without a session id.

Today the fixture has a static waitingTransaction that reads trx_state, trx_mysql_thread_id and trx_id from information_schema.INNODB_TRX. It looks for a row in LOCK WAIT whose thread id matches the given session and whose trx_id differs from the one named. It retries every 150 ms for at most ten seconds and returns an empty string on timeout. waitsForALock wraps it as a yes-or-no answer. Because they take a session, whileARowIsHeld and otherWasRefusedInADeadlock need a TDataModuleMain only to read SQLConnectionZMB.sessionId(). Since the helpers are protected members of this fixture, other test fixtures cannot use them.

I plan to move the polling into its own shared test header and drop the session argument. The callers then lose their dm parameter, and the test that calls otherWasRefusedInADeadlock stops passing *dm. I think matching any waiting transaction other than the one named is enough, because while the other workstation polls, the program's session is probably the only one that waits. The deadlock case needs a look, though: the other workstation only asks for its second rows after the wait is seen, so its own wait should not be counted. I keep the 150 ms pause in the holder thread because the server's transaction list is read again only after a tenth of a second. The second wait is still found by naming the first transaction's id. This file no longer needs QElapsedTimer, chrono or thread. The existing held-row and deadlock tests should pass unchanged, with a vote counted once.